Several source files each define their own small file-local helpers and constants with the same generic names, such as a PlaySample wrapper around the sound system and a TANKS count. When these files are compiled together in one translation unit, the names collide. The goal is for the sources to build cleanly that way, with every sound still playing exactly as it does today.

This file's anonymous namespace holds a PlaySample(name) helper that forwards to Sound::GetSoundSystem().PlaySample with DEFAULT_PAN and false. It also holds a TANKS constant that RemoveCupRows uses to loop over the "N Cup" storage keys. Other files define near-identical PlaySample helpers, some taking a pan, one taking const char*, plus generic constants like DESCRIPTION and PRICE_Y. Each is harmless in its own file. When the files are merged into one unit, though, the duplicate definitions probably clash or become ambiguous. Dropping the local wrapper is cleaner than giving every copy its own name.

My plan is to call Sound::GetSoundSystem().PlaySample("total_money") directly. The other call sites become PlaySample(name) or PlaySample(name, pan). That relies on the sound system's PlaySample defaulting pan to DEFAULT_PAN and the third argument to false, which I still need to confirm or add. Otherwise the default pan and the non-looping behaviour could change quietly. I'll rename TANKS to CUP_ROW_TANKS and keep its value of 3, so the cup check still covers tanks 1 through 3. A test should check two things: that "total_money" still plays only when not skipping, centred and not looping, and that all affected files compile together in one translation unit.